The terminal session test fixture drives the emulated PC by hand: it builds the host, runs the program, catches the program's exit and finishes the host. That duplicates what the real terminal and door runners do. Tests cannot see which applications a session saved. The fixture should run sessions the way the product does and report the saved applications alongside the exit code and message.

The fixture's Run builds a TerminalHost and a Pc on the stack. It points pc_ and host_ at them, calls host.Start and RunAppgen, and catches ProgramExit for the code and message. Then it calls host.Finish and clears the pointers. The terminal runner and the door share this same sequence, and they are being moved onto one shared session runner. That runner returns a result carrying the code, the message and the list of saved applications. If the test keeps its own copy, the tests stop exercising the path the product takes. They would also have no way to check what got saved. For example, the door now logs saved applications from that list instead of by scanning folder change times.

So I'll include the shared session header and call RunTerminalSession with the terminal, profile and RunAppgen. I'll pass a callback that receives the host and the Pc so the screen checks can still reach them during the run. One thing still needs a look: whether the runner clears those pointers at the end the way the old code reset pc_ and host_ to null. The fixture keeps the message and gains a savedApplications member holding result.saved. Tests should pin the exit code and message. They should also pin that an application saved during a run appears in savedApplications.